On Windows, the program switches the console's output code page to UTF-8 and never switches it back. When the program exits, the shell it ran in is left on UTF-8, which can change how later commands in that window display text. The program should restore the shell's original setting when it exits.

Right now prepareStandardStreams puts stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. The program writes terminal commands and the log in UTF-8, so the switch is needed, but the console is the shell's, not ours, and the old code page is lost. I want to read the current value with GetConsoleOutputCP first and remember it. I register an atexit handler that puts it back, but only if the value was nonzero, was not already UTF-8, and SetConsoleOutputCP actually succeeded. A zero result means there is no console, as under an editor, so there is nothing to set or restore. Skipping the case where it is already UTF-8 avoids a pointless restore.

I keep the saved value in a function-local static. That lets the captureless lambda use it, because atexit only takes a plain function pointer. An abnormal termination that skips atexit handlers would still leave UTF-8 set, so that gap remains. The function probably needs the new <cstdlib> include for std::atexit. A test would run the program from a console that uses a non-UTF-8 code page and check the code page after the program exits.